The code that loads the sheet picture reads the file through its own hand-written loop. That loop uses POSIX open flags and a stat, open, fstat and read sequence. Other parts of the game each read whole files in their own way: the recorder, the player's directories and the replay sandbox. This makes the behaviour uneven and ties the picture loader to POSIX details. The picture loader should read the file through the shared whole-file reading used elsewhere. It must report exactly the same errors as today: access denied, invalid bitmap, and picture-open failure.

Today `ReadPictureFile` does several checks itself. It stats the path following links and throws `EInOutError(kErrAccessDenied)` if the target is not a regular file. It then opens the file with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot hang it, and fstats the open descriptor. A failed fstat becomes `PictureOpenError`. A non-regular file or a negative size becomes access denied, because the file may have been swapped after the first check. A size above `kMaxBmpFileSize` becomes `InvalidBitmapError` before any byte is read. After that it reads in 64 KiB chunks, treats a read error as an open error, and treats growth past the limit during reading as an invalid bitmap. Every exit path has to remember to close the descriptor. The file system seam is also moving its `Open` flags off raw `int` values, so this direct use of the fcntl constants has to go anyway.

I will call the shared whole-file reader with `kMaxBmpFileSize` and map its outcomes onto the three existing errors. Not-a-file becomes access denied, too-large becomes invalid bitmap, and any other failure becomes `PictureOpenError(path)`. On success I move the bytes out. This keeps the error classification in this file, where the game's error types are thrown. Opening, limits and closing then sit in one place instead of being repeated across the picture loader, the recorder and the player files. The `<fcntl.h>` include is no longer needed here.

The shared reader probably needs a look to confirm that it keeps each subtle behaviour this loop had. It must reject non-regular files both before opening and after opening. It must refuse an oversized file before reading it, and call a file that grows past the limit during reading too large. It must open without blocking. Tests should pin each path down: a directory gives access denied, an oversized file gives an invalid bitmap, a missing file gives the picture-open error, and a valid BMP returns its exact bytes.